The simulated camera hardware can already fail its PLL lock after a DRP sequence. It has no way to lose DRP register writes. Tests need a scriptable fault that drops the next few DRP writes, so that driver code that reads back or retries DRP writes can be exercised against the simulator.

The hardware model's DRP strobe handler copies the DRP write-data register into drp_[address] whenever the strobe value is 2. It serves reads when the value is 1. Fault injection is limited to SetPllLockFails. I want to add a counted fault next to it: a public DropNextDrpWrites(count) and a drpWriteDrops_ member. In the write branch, while the counter is non-zero, it is decremented and the function returns without storing anything. Reads are unaffected.

A counter fits better than a bool like pllLockFails_. It lets a test lose exactly one write and then see the retry succeed, and it clears itself. The setter overwrites the counter rather than adding to it, and it takes mutex_ like the other setters. A test should pin down three things. After DropNextDrpWrites(1), the first write leaves DrpRegister unchanged. The second write lands. Reads still return stored values. Zero means no drops.